The save-option and saving-log dialogs route every button press through a single numeric-ID dispatcher with a table of Windows-style control IDs. That makes the handlers hard to read and call directly. Each button should go straight to its own named action, and the behaviour should stay exactly as it is today.

Today CDlgEmailSaveOption and SavingLogDialog each give their GradientButtons an IDC_* id from a ControlId enum. A ConnectControlClicks helper funnels every click into OnControlClick(int), which switches on the id and always returns 1. The button ids exist only to feed that switch, and the tests have to reach into it by calling OnControlClick with IDC_OK or IDC_CLOSE. I'll drop the enums and the helper include. Each button's clicked signal then connects to its own slot: OnOk, reject and ChooseFolder in the save-option dialog, and OnClose, OnStop, OnOpenFolder and OnImport in the log dialog.

The guards have to move over unchanged. OK still calls Refresh first and accepts only while the button is enabled. Stop acts only while a job exists and has not completed. Open-folder and import act only once the save is complete. The Return key in the save dialog must call OnOk. The two tests that invoke OnControlClick switch to the new methods and should still pin down the same things: OK is refused while the folder is unusable, and Close cannot end the dialog while saving runs. I'll also search for other OnControlClick callers and IDC_ users.